Several scan tests build the same painting view by hand: attach a zoom view to the document, give it a walking surface, and size it for a 600-row map. Copies of this setup can drift apart. The tests should share one setup.

Today the stress test sets up the view step by step. It creates a ZoomView with new and hands ownership to the document through AttachView. It constructs the WalkingSurface and calls SetSurface, then sets the scan listener. Last, it calls Resize with 800 by 600 plus ZoomView::kHeightMargin. The three reporting tests repeat the same sequence. I will move it into the shared test header, next to WalkingSurface. That header then needs the memory and zoom_view includes. The helper takes the document and the surface and returns the raw ZoomView pointer. The document owns the view, and the tests still use that pointer. Its name makes clear that the surface walks the real view.

In the stress test, the listener is now set before the view is attached, not after, so I should check that FlaggingListener does not count anything during attach. Resize still runs after the listener is set, as before. The surface is still declared after the document, so teardown order does not change. No new test is needed. The existing reporting and stress tests should pass unchanged, which confirms the shared setup behaves like the copies it replaces.